The sorting helpers in the kal namespace still use PascalCase names: SortNames, IsNumericName, QuickSortNames, SortRowsByKeys and QuickSortRows. Other parts of the project are already moving to camelCase, for example angleFromSinCos and normalizeAngle. Please rename these five functions to camelCase (sortNames, isNumericName, quickSortNames, sortRowsByKeys, quickSortRows) and update every caller and test to match. Behaviour must stay exactly the same. Keep the old names findable in the header comments so readers who know the previous names can still locate each function.

The header declares five free functions in namespace kal with PascalCase names. Their comments describe the sort rules in detail: numeric names compare as if padded with "0" to 50 characters, ties break on the text and then on position, keys are signed column numbers, and equal rows are never exchanged. Other code in the project is being moved to camelCase, such as angleFromSinCos, normalizeAngle and arcSin. Here this is a naming need, not a bug. I will rename the declarations and their definitions in place. I will not add forwarding wrappers under the old names, because two spellings of one function would only confuse readers.

Both quickSortNames and quickSortRows call themselves on the left partition, and sortRowsByKeys calls quickSortRows once per group. Those internal calls have to change as well, and so does the isNumericName call inside keyOf. Inside sortRowsByKeys's comment, the reference to QuickSortRows becomes quickSortRows. In each doc comment I will put the old name in parentheses so it can still be searched for. The out_of_range message in quickSortRows still reads "QuickSortRows: …". I will leave that text alone in this change, because a test may check the message, and that needs a look first. Other callers of these functions elsewhere in the project probably exist too, and I will have to find and update them.

The tests call sortNames and isNumericName directly and use the function names as gtest suite names, so the suite names change with them. The tests themselves stay as they are. They pin down numeric-by-value order, character-code order among text names, equal names ending up side by side, the empty list, strings of 50 or more digits, and the randomized comparison against padded text. If they compile and pass unchanged, the rename preserved behaviour.